The generated scanner mishandles three situations. When an end-of-input action switches to another start condition without returning or supplying new input, the scan simply stops, so the new condition's own end-of-input action never runs, as flex users expect. When yymore() has kept text and the next byte matches no rule, the default echo writes only that byte and the kept text is lost. Finally, the generated yylex calls helper names that a user's own class members or rule code could easily collide with. All three should behave as flex does.

Today, when no rule matches and the matcher is at the end, the emitted code runs the end-of-input action for the current start condition, inside a switch over yy_state. If the action neither returns nor changes the input count, it returns 0 whenever yy_inputs == input_changes() and matcher().at_end(). That check ignores the start condition entirely. An action such as BEGIN(OTHER) with no return therefore ends the scan, and OTHER's end-of-input action never runs. What I want is this: if start() now differs from yy_state, the loop continues so that condition's action runs next.

Continuing on a change alone could loop forever if two conditions' actions switch back and forth. I bound it with a counter, yy_eof_changes, declared at the top of yylex. I only declare it when some state has an end-of-input rule, so scanners without one gain no unused variable. The scan stops once the counter reaches states.size(). A chain of condition changes without a repeat can be at most that long, so each action runs at most once per end of input. The counter isn't reset, but it only grows on this path, and the path is reached only at the end of input with no new input, so that seems acceptable. A start condition left unchanged still returns 0 immediately, as before.

For the default echo, the matcher now keeps the text that more() kept as the current match when no rule matches before an unmatched byte. finish_scan leaves txt_ in place and sets len_ = start - txt_. So when size() is non-zero, I build a string from text() and size(), append the input byte, and write both through LexerOutput. When size() is zero, the plain output() of one byte stays as it is. Because matcher().input() now returns EOF rather than 0 at the end, I keep the at_end() check first so input() is only called when a byte is there.

The helpers get yy_ prefixes: yy_input_changes() and yy_scan_state(). The base class must provide those names, which still needs a check. The initial-code preamble becomes a bare matcher() call in place of the has_matcher()/new_matcher(in()) pair. That probably relies on matcher() creating the matcher on first use, and I need to confirm that before relying on it.

Tests should cover several cases. One is an <<EOF>> action that does BEGIN to a second condition whose own <<EOF>> action produces output or returns a token. Another is two conditions whose end-of-input actions BEGIN each other, to confirm the scan terminates. A third uses yymore() followed by a byte no rule matches, where the echoed output must contain the kept text and then the byte. A last one checks that an end-of-input action that leaves the condition unchanged still ends the scan.